When saving a TIFF onto a full disk, or any disk that refuses the bytes, the error the user sees is libtiff's guess, such as "Maximum TIFF file size exceeded" or "Write error at scanline". It should be the system's own reason, e.g. no space left on device, because that is the one the user can act on.

Today WriteTiffFile folds four steps into one condition: opening through openTiff, setTags, writeStrips, and TIFFFlush. If any of them fails, it reports lastTiffError("cannot write the TIFF file"). The bytes pass through our own stream callbacks into the save file, so libtiff only learns that a write came up short. It never gets errno, so it invents a cause. The save file already knows when a write of its stream was refused, and what the system said. So in that same failure branch I ask file.writeFailed(). If it is true I return file.error(). Otherwise libtiff's message stays, as before.

I keep this check at the failure point rather than teaching lastTiffError about the file. That matches what the JPEG and PNG writers do with their encoder messages, so all three formats behave the same. The commit path is untouched. A test should set a small save space limit, probably through setSaveSpaceLimit, save a TIFF bigger than that, and expect "No space left on device" rather than libtiff's text. A tag failure with a healthy disk should still give libtiff's message.